In the drag-and-drop question window, a candidate working only from the keyboard cannot reach rows that sit below the visible panel. The vertical bar beside the rows is never a Tab stop, and no key moves the rows the way clicking the bar's arrows or track does. When the bar is shown, Tab from Close should reach it and Tab again should return to Close, with Shift+Tab working the same way. While the bar has the focus, the arrow keys, Page Up/Down and Home/End should move every row just as the matching bar steps do. When the list fits and the bar is hidden, Tab should pass straight over it.

Today every ScrollBar wraps a plain QScrollBar, with nothing setting its focus policy and nothing deciding where it falls in the Tab order. Whatever a stock QScrollBar does with focus and keys is what the candidate gets. That is probably inconsistent: the bar may take focus on a click, may not be reachable by Tab, and its own key handling may not map left/right and the page keys the way the mouse steps do. The result is that a keyboard-only candidate in the drag window has no way to bring the lower rows into view.

The fix I want belongs in the runtime ScrollBar, not in the drag form. The exam review windows have the same panels-with-bars layout, so it is a shared concern. I'll make the widget a small QScrollBar subclass whose keyPressEvent turns Up/Left, Down/Right, PageUp/PageDown and Home/End into the same triggerAction calls the arrows and track produce. That way a key raises exactly the step-style Change the forms already handle, with no second code path that moves rows. It should also paint a visible focus frame, because otherwise the candidate cannot tell where the keys go.

The bar defaults to NoFocus, and a setTabStop switch gives it TabFocus. I prefer this over letting Qt's default policy stand: a click on the bar must not pull focus out of a blank the candidate is typing into, so the keys should reach the bar only by Tab.

Placement matters too. In the drag window the bar should come right before Close in the chain, so Tab from Close lands on it and Tab from the bar returns to Close. A hidden bar should drop out of the chain, which Qt's focus chain probably does for invisible widgets already. Whatever helper decides whether a panel has stops besides its bars still needs a careful look, as does the ordering code in each form.

Edge cases include End followed by PageUp, which must land exactly one page below Max, and Home, which must return to 0. Focus must also stay on the bar after every key, with no step bouncing it elsewhere.

The test should seed nine rows for one question so the bar shows, and activate the window explicitly so focus events are real. It should assert the Tab, Tab and Shift+Tab round-trip between Close and the bar. Then it walks PageDown, Down, Right, Up, End, PageUp and Home, checking the bar's Value after each key. Here a page and a single step both come to 360, so the expected values run 360, 720, 1080, 720, Max, Max−360 and 0. After each key it checks that every question, answer and option label sits at rowTopAt(p) minus that value, which proves the rows move and not just the thumb. Finally it reopens the window on a one-pair question, asserts the bar is hidden, and checks that Tab from Close comes back to Close. The file also needs QApplication, QMainWindow and QTest included.